The Avahi-based DNS-SD code (the connection, browser, registration and net-service resolve) defers its work through a poster helper from the http layer. It reaches the main loop for its timers through that poster. Deferred work and timers on these objects should rely on the shared main-thread call mechanism, which can drop pending calls when the object goes away. Timer behaviour (resolve time-out, grace period, reconnect retry) must stay unchanged.

Today AvahiNetService and AvahiConnection each hold a loomkit::GuardedPoster as tasks_. They use it both for posting deferred work and, via tasks_.loop(), to add and cancel timers: the resolve time-out, the grace timer after the first IPv4 answer, and the connection retry timer. I want tasks_ to become a loomkit::CancellableMainThreadCalls, so that deferred calls are dropped together with the object. The timers then need their own access to the loop. I'd rather not ask the calls object for a loop, so each class gets a loomkit::MainLoop& loop_ bound from MainLoop::required(). It has to be declared before poll_, because AvahiConnection's constructor hands loop_ to MainLoopAvahiPoll. Every tasks_.loop() call becomes loop_. endResolve and the connection destructor keep cancelling their timers on that same loop. AvahiBrowser and AvahiRegistration only post work, so for them the type swap is enough.

Tests should pin down two things about the calls object. A post made from the main thread runs on a later turn and not at once. It is dropped if its receiver is destroyed, has its pending calls dropped, or is cancelled before that turn. A performAndWait that has already started must be waited for even if cancelAll happens while it runs.